modrender can describe a module (--info), render it to a WAV file or raw floats (-o), or rewrite it in compact form. There is no way to just listen to a module. Checking how a tune sounds through the Quillrun replayer means rendering a file and opening it in another program. I want a --play mode that plays the module through the default audio device: PulseAudio or PipeWire, ALSA, or JACK. It should respect -t and --gain as rendering does. On a terminal it should show the time, order and row, and q or Ctrl-C should stop it. If no device can play, it should fail with exit status 1.

Today main loads the module and then dispatches to one of three modes. parse_options requires exactly one of them by summing o.info and the two output pointers and comparing the total to 1. It then refuses -t and --gain unless o.output is set. render is the only place that drives SongRenderer over time. It stops after the -t frame count or after a pass bounded by MAX_PASS_SECONDS, and it reports progress only when stderr is a terminal.

Playback needs an audio backend, a way to watch the keyboard, and a status line. I don't want any of that inside this file, so I'm putting it in a separate player unit with a small PlayOptions struct: timed, frames, gain, status and keyboard. main only translates its Options into that struct. It sets status from isatty(STDERR_FILENO) and keyboard from isatty(STDIN_FILENO), so piping input or output never turns on the terminal behaviour. play_module returns null when it finishes normally, or a failure string. main prints that string with the "modrender:" prefix and exits with EXIT_REJECTED, which keeps "1 means refused" true for the device too. I'll update the help text, the header comment and the exit-status line to say so.

In option checking, --play joins the exactly-one count, and the -t/--gain restriction widens to -o and --play. The up-front WAV-size check stays tied to o.output that isn't "-", which is right, because a playback length has no file limit. play.frames is always computed from o.seconds, but it only matters when timed is set. For the untimed case the player has to stop at the same one-pass bound as render. So I'm replacing the local MAX_PASS_SECONDS with a shared replayer::PASS_LIMIT_SECONDS that both code paths use. The replayer header now lives under quillrun/, so the include changes with it.

Gain has to sound the same when played as when rendered. Rather than copying the 2.5x scale and clip, I'm pulling it out of write_audio into apply_master_gain, which works in place. write_audio then copies each chunk into its buffer and calls that function, and the player can call it on its own buffers. The WAV output should stay byte-identical, since the arithmetic is unchanged and only moved.

ALSA's library prints a complaint on stderr for every device it fails to open while the backend is probing. That would wreck the status line and clutter normal output. The audio library already routes its dlopen calls through open_audio_library for the JACK name redirection, so that hook is the natural place to fix this. When the requested name starts with "libasound", I look up snd_lib_error_set_handler and install a handler that ignores the messages. If the symbol is missing, nothing changes. While I'm touching main, --info now also passes the file bytes to print_module_info so it can report the title, and the help text lists the new key.

Tests should cover the argument rules. --play together with -o or --info must be a usage error with status 2. -t or --gain with neither -o nor --play must be refused. --play -t with a large value must not hit the WAV-size refusal. Rendering with and without --gain should produce the same output as before the refactor. The player itself is hard to test without a device. It's probably worth at least checking that running with no usable backend exits with 1 and a single readable message, with no ALSA noise mixed in.